Today, whenever a burst of VIP changes lands, such as new entries arriving while others come online, the VIP list throws away every row and lists them all again. That is costly on large lists. Only the entries that actually come or go should add or drop rows. Rows already shown should take their changes in place, and a burst should relist at most once per drawn frame.

The data model currently runs rebuildRows once per event-loop turn, and every run removes all rows and inserts them again. The view therefore loses and recreates every item even when only a few entries were added. The model side is getting a gate tied to drawn frames, with a setDrawnFrames hook, and a rebuild that keeps the matching rows at the head and tail by character id. It only replaces the span in the middle, with at most one removal and one insertion.

In this controller I have to hand the model the engine's frames through TDrawnFrames::of(pEngine). I do it before setSourceModel, so the gate is in place before the proxy sees any rows. I also add the drawnframes include. The tests should probably pin that new entries coming online in a burst produce no removals and exactly one insertion, and that the later removal count drops accordingly.